When an install has its own game pack called PATCH.pak and a guarded `pak diff` needs to merge it, the merge pack takes the name the guard pack already uses in the package. `pak diff` should fail with a clear error naming the pack and write nothing. `pak diff --no-guard` should still build the package.

A guarded package carries its own PATCH.pak beside the merge packs. Each merge pack is named after the game pack it replaces. So a game pack named PATCH with changed entries gets a merge pack at the same name as the guard's pack. One of the two is then lost or mixed into the other. Renaming the guard pack is probably not an option, because the updater probably expects that exact name. Refusing the case is the honest result, and --no-guard stays as the way through, since it makes no guard pack.

The check must ignore case. Here the old tree holds Patch.pak and the new one patch.pak, and both must be read as PATCH.PAK. The error should name the pack as the install spells it, which in the test is Patch.pak. It has to fire before anything is written, so no partial package folder is left behind. The test should pin down four things: exit code 1, the message text, no "clash" directory, and success with --no-guard.